Answering Yes to "save your current parameter file?" when exiting opens an empty Save as dialog, and cancelling it still ends the program, so the changes are lost. It should save the way File > Save does, and stay running if that save is cancelled or fails. The Load menu can also be left disabled after Economics Off, Save and Open, although every system kind uses the load.

Right now QueryEnd calls SaveAs1Click on Yes and returns true whatever happened in the dialog. Save1Click and SaveAs1Click wrap their work in runCommand and return nothing, so the caller cannot tell whether a file was written. I'll move their bodies into SaveCurrentFile and SaveUnderNewName, which return true only once writeParamFile has run. SaveCurrentFile falls back to SaveUnderNewName when FileName is empty. The click slots just call these, and QueryEnd returns false when the save does not happen. That covers declining the default-file question and a write that fails. enableLoadMenu ties the Load menu to the economics window after Open. I'll drop it and enable Load1 in updateChecks whenever there is a system window, so no command sequence can leave it off.

While I'm in the header, the Edit rules move into a const editRules() so they are worked out both when the menu opens and when a command runs. EditMenuHide probably restores items once the menu closes so their shortcuts still fire. invalidateResults pairs clearing ResultsValid with hideResults. Tests should cover the exit cases. No file dialog may open. A cancelled default-file question keeps the frame visible, and a named file is written directly. A save into a missing folder leaves Modified set and the program running. Load must stay enabled after Economics Off, Save and Open.